The processing driver and the find/replace run classes name their methods inconsistently. Some use PascalCase (Run, CompilePatterns, ReviewFile, FinishFile), while other code in the project probably uses lowerCamelCase (setDryRun, document). Method names in this part of the engine should follow the lowerCamelCase convention, so readers and new code don't have to guess which style a method uses. Behaviour should stay exactly as it is.

ProcessingDriver::ProcessFilesExecute calls CompilePatterns and then Run. Run builds either a ReplaceRun or a FindRun and calls its Run method, while setDryRun on the same object is already lowerCamelCase. This mix is the whole problem. I am renaming the driver's private CompilePatterns and Run to compilePatterns and run, and the runs' entry points to run. In ReplaceRun the private ReviewFile, HandleOccurrence, FinishFile and AppendTotals become lowerCamelCase, as do the base-class helpers they call: Search, WalkFiles, NotifyOccurrence, AppendLine and WriteBack. ReplaceRun::Replace can't simply become "replace", because that reads like a generic string operation, so I'm calling it replaceOccurrence to match handleOccurrence. Public data members such as FilesProcessed, TotalHits and ReplaceAll, and the ones on EngineState, stay as they are. This rename covers methods only.

There is one trap. Inside ProcessingDriver::run the local variable is also named run, so it shadows the member function within that block. It still compiles and reads fine, since the call goes through the object. reviewFile and finishFile are overrides, so the base declarations and FindRun's overrides must be renamed in step, or override will fail to compile. That is the main thing to check across the project. Behaviour doesn't change, so existing find/replace tests should pass unchanged, and a build with the override keyword confirms nothing was missed.